The test that builds a GLInfo for each driver GLSL version ("110", "120", "130") checks only the highest supported version. It never asks Supports about every version. An off-by-one or a wrong comparison in Supports would go unnoticed, so each case needs explicit expectations.

Right now the test constructs GLInfo from expectedVersion and checks GetHighestSupportedGLSLVersion. When the version is below V_1_30, it also looks at the next version up. Supports for V_None, V_1_10, V_1_20 and V_1_30 is never checked in full against each driver version. The obvious shortcut is to assert Supports(version) equals version <= highest, as the driver-based test did. That formula restates what the implementation probably does, so it cannot catch a wrong boundary. I would rather write the answers out in a small table keyed by the expected string, with one row of four booleans per driver version.

I index each row by the enum's numeric value. That ties the test to V_None..V_1_30 being 0..3, which another test now pins. V_None counts as supported everywhere, and "110" must reject 1.20 and 1.30. I use map.at so a missing key fails loudly, and SCOPED_TRACE on the version so a failure names the version that broke. I also need the cstddef, map and vector includes.